Every front end that embeds the automation layer has to set the seven LED pictures and the scheduler light by hand from `Lights()` whenever the lights change. This duplicates picture-setting code and lets the hosts drift apart. The hosts should get the lights shown through one shared widget instead, and the integration notes should say how to use it.

The integration comment at the top of this file tells the host, in step 4, to read `Lights()` on `LightsChanged()` and set seven LED pictures itself. Those are after opening, application, availability, monitor, shutdown hook, exit, and after-run shutdown with its kind, plus the scheduler light. Each host therefore repeats the same mapping from light state to picture, and that mapping is where hosts are likely to disagree. I am moving that mapping into a reusable bar widget, cAutomationLightsBar in automationlights.h. The host embeds it and forwards `automation.Lights()` to `SetLights` on each `LightsChanged()`. The signal and `Lights()` stay as they are, so hosts that still draw their own LEDs keep working.

The step text must still list the same eight indicators, so nobody reads the bar as covering fewer lights. The shutdown light should still show its kind. Existing hosts need a look so they switch to the bar. A test should check that `SetLights` with each light state, including the after-run shutdown kind and the scheduler, shows the right picture.